Loading a PNG and saving it again without touching the pixels still changes them. 16-bit images come back with every low byte zeroed. Truecolour images with a gamma chunk have their colours pushed through the gamma map and back, which is lossy. 2-bit gray images are rewritten at depth 4. Anyone using the library to round-trip or lightly edit files loses precision they never asked to lose. When the pixels are untouched, the saved file should carry the original samples at the original bit depth, with the same interlace, chunk order and transparency key.

Today the expectations in this test file describe a lossy save. For images with alpha, `ReencodedSamples` takes each sample's high byte. For colour type 6 it runs the colours through `ExpectedGammaTables` forward and inverse, and it writes 16-bit samples as that byte followed by 0. `LibraryReencode` checks the saved pixels against `held`, the document's reduced store, rather than against the file. The reduced store also turns 2-bit gray levels p into 5p at depth 4. These tests encode the data loss the task is about, so they have to change together with the save path.

The cause is that the document only keeps an 8-bit store, and saving writes from it. The library side will keep the file's samples when nothing has changed and write those. I prefer that to widening the store to 16 bits everywhere, because the store-only path stays as it is. Tests elsewhere exercise both: `LoadStoreOnly` still expects high-byte-and-0 output and depth 4 for 2-bit gray, while `LoadDocument` expects the file's rows and `tRNS` back exactly.

For the alpha-clearing tool, the expected output becomes the input samples at full depth, read big-endian for 16-bit files. The only exception is the colour channels of cleared pixels, which become 0. Gamma tables drop out of this helper entirely, since the colours are no longer mapped.

The subtle edge case is what counts as transparent. The old code read the alpha plane by high byte, so a 16-bit alpha of 0x00FF looked like 0. Once full samples are kept, transparency has to be judged at the file's depth, where 0x00FF is a visible pixel. I will hold a per-pixel flag for "alpha sample is exactly 0" instead of a byte plane. The rest of the clearing rule stays the same. It needs x ≥ 1 and y ≥ 1, and the pixel itself transparent. Its window is three consecutive samples of the plane starting at 3·((x+1)/3) from the start of the row, and all of them must be transparent. Samples past the end of the plane count as non-zero, so a window whose last index reaches `width * height` never clears. The alpha channel itself is always written unchanged.

In `LibraryReencode`, the saved pixels must equal `DecodedSamples(input)`. The bit depth must equal the input's, alongside the existing checks on interlace and chunk order. The later comparison of what the document held keeps the 8-bit reduction and the gamma round trip for truecolour colours. It no longer multiplies 2-bit gray by 5, though. When every pixel fits, the header stays at depth 2, and the helper that reads back the store divides levels by 5 again. I will also rename the test so it says the saved pixels are the file's.

Related files change with it. Key round-trip tests split into a kept-samples case and a store-only case. The pixel buffer tests gain 16-bit formats, so the "no such format" value moves past them. The tests should pin down exact rows and bit depth for 16-bit and 2-bit inputs, unchanged transparency keys, and the 0x00FF alpha staying visible.